Letterhead lines and client addresses can only hold Windows-1252 characters today. An operator cannot type an address or a firm's letterhead in Devanagari or any other script, and such text cannot come through the client CSV either. These fields should accept any UTF-8 text. They should print exactly as typed in letters, page footers and the PDF's author field, and wrap onto as many lines as they need without ever splitting a character. The client's Roman name keeps its current Windows-1252 handling, because the number rules depend on its letters.

Every string that reaches the page goes through `Decoded`. That function treats its argument as the current face's own bytes. Under `faces::kBhasha` it runs `DecodeBhasha`, and under every other face it runs `Cp1252ToUtf8`. `Print`, `Fits` and `Wrap` all take that path. So a letterhead line or an address has to be stored as Windows-1252 bytes, and the CSV reader converts each field with `Utf8ToCp1252`, refusing anything that will not convert. `Describe` also converts the letterhead header to UTF-8 for the document author. Once addresses and letterhead lines are kept as UTF-8, each of these places would decode them a second time and garble them.

I could convert typed text back into face bytes before printing, but that only works for characters the face can encode, and that limit is exactly what I am removing. The real difference is in the form of the text, not in the face. So I'm giving the private helpers a `TextForm` argument: `FaceBytes` keeps the current decoding, and `Utf8` passes the text through untouched. Existing callers keep `Print`, `Wrap` and `PrintLines` as they are, and those now pass `FaceBytes` explicitly. Typed text goes through new public `PrintTyped` and `PrintTypedLines`. These hand the UTF-8 straight to the device, and the face's fallback fonts are expected to show whatever the face itself lacks. `Wrap` becomes a thin shim over a private `WrapText` that carries the form through every `Fits` call, so measuring and printing always agree on how the text is read.

Wrapping needs one more fix. When a single word is wider than the line, `breakWord` grows each piece one byte at a time. For UTF-8 that can end a piece partway through a multi-byte sequence and leave invalid text on both lines. I'll make it advance a whole character at a time: the lead byte plus its continuation bytes, which are the ones matching 0x80 under the 0xC0 mask. In face-bytes form a character stays one byte. Every piece still gets at least one character, so a very narrow column cannot loop forever. This works on code points, not grapheme clusters, so a Devanagari vowel sign could probably still land on the next line after its consonant. That only happens with an unbroken word wider than the whole line, and I'm accepting it for now.

Callers have to move too. The letter layout should send the header, h1 to h3, f1, f2 and the "for  " signature line through the typed path, while the client name stays on `Line`. `PageFooter` prints the letterhead lines with `PrintTyped`. `Describe` must stop converting the header, although the client name in the title is still Windows-1252 and keeps its conversion. The CSV reader should convert only M_NAME and check the other fields with `IsUtf8`, which probably has to move somewhere shared. Letterhead settings that earlier versions saved as Windows-1252 probably still need a look, so they can be read as UTF-8 after this.

The header line of the signature is ASCII followed by UTF-8, so it is valid typed text. In `HindiBody` it is printed after switching to Times, and with the typed path the face in force no longer changes how the text is read, though it is still the face the text is measured and printed in. For empty or all-blank lines, `Fits` still trims the trailing blanks and accepts them.

Tests should check that a long Devanagari address with no spaces, in a narrow column, breaks into pieces that are each valid UTF-8. They should check that a letterhead holding characters outside Windows-1252 reaches the device byte for byte, in the letter body and in the footer. The document author should equal the trimmed header with no double conversion, so an "é" must stay "é". Face-byte text under `kBhasha` should still wrap and decode as it does now.